When SQLite runs out of memory while checking whether an existing output file is a TIN database, the check answers "not a TIN". The generator then refuses the file as something else. It should report that memory ran out, and leave nothing changed.

Today TrianglesWriter::isTinDatabase opens the file read-only, binds the two table names and steps the count query. Any failure along the way just leaves tin false. A SQLITE_NOMEM from open, bind or step looks the same as a file that is not a TIN. Worse, the bind results are ignored, so an unbound name can quietly search for no table at all. The callers, refusalAt and notATin in TinGeneratorPrivate, then give the user a "not a TIN" refusal when the real cause is memory. I'll add an outOfMemory out-parameter next to hotJournal and inUse, defaulting to nullptr, rather than a new return type, so existing callers keep compiling. It is set only when tin is false and the error is SQLITE_NOMEM or SQLITE_IOERR_NOMEM. The error is kept from the open too, so a failed open counts. The binds must be checked as well.

refusalAt gets its own outOfMemory output and a translated "Memory ran out while %1 was looked at. Nothing was changed." message. notATin routes that case to memoryRanOut() so the message matches the other memory failures. Tests starve SQLite's heap and check that the flag is set and the answer is false. Once memory is back, the same file must read as a TIN with the flag cleared. The generator test checks, for both DAT and DXF input, that the message is the ran-out one and the target is untouched.